Two tests each starve themselves of file descriptors so that the next open fails. One is the HTTP connect test and the other is the keychain read test. Each carries its own copy of the same getrlimit/dup/setrlimit steps, and the copies differ slightly. I want one shared way for child-process tests to drop the descriptor limit and get the old limit back, so both tests behave the same and later tests can reuse it.

Each copy does the same thing today. It reads RLIMIT_NOFILE and dups stderr to learn the lowest free descriptor, then closes that descriptor. It sets the soft limit to that number so the next open finds nothing, and it restores the old limit afterwards. The keychain copy does not check getrlimit, and neither does the connect copy. Both fail if dup or setrlimit goes wrong. I am moving this into the shared child-process helper header, next to runTestInChild, and it needs sys/resource.h and <optional> there. The function returns std::optional<rlimit>. It holds the limit that was in place before, so the caller can restore it, or nullopt when getrlimit, dup or setrlimit fails.

Returning the old limit lets each caller keep its own restore step. Using nullopt on failure lets each caller keep one fail message, so the helper never needs to know the tests' fail function. The helper's comment should say that it belongs only in a child process. Lowering the limit affects every thread in the process, and other threads in the test process would run into it. Both callers then restore with setrlimit on the stored value. The existing tests are the check here: the connect test should still see kCannotConnectToHost, and the keychain test should still fail its read, store and remove without finding the item.